When a file is dragged over the window, the window decides whether to take it by checking on disk whether the path is a folder or a missing file. If that file sits on a file system that does not answer, such as a stalled network or FUSE mount, the whole window freezes in the middle of the drag. Files that arrive while another open is still reading also have no defined outcome. The drag should take any single local file right away and leave the checks to the open. Files that arrive during a running open should wait for it to finish, and then only the latest should open, once.

Right now `dropRefused` treats a folder and a missing file the same way as two files or a web address: the drag is refused, no box appears and nothing changes. For the window to refuse a folder or a missing file at drag time, it must look the path up while the drag events are being handled. A drag enter or move has to be answered synchronously, so if that lookup stalls, the event loop stalls with it. The drag can't be answered later, and doing the lookup in the background doesn't help. The fix is for the drag to look nothing up. It takes any one local file by its URL alone, and the open's own checks run after the drop. A folder or a missing file then gets the same message as an unreadable file: "Невозможно считать данные из файла " followed by the path. So I am moving those two rows out of `dropRefused` and into a data-driven `dropRunsTheOpenChecks`, next to the words-file case. That test expects the drag to be taken and the grid to stay at 8, 9.

To test the hang itself, I need to separate the drag from the drop. The existing `dragAndDrop` helper sends enter, move and drop in one call. I'm splitting it into `dragOver`, which returns whether the window takes the drag and still insists on a copy action, and `dropOn`, which sends the drop and then processes events because the drop posts its work. `dragAndDrop` becomes the two calls in sequence. The shared pieces, finding the target's centre and building URL mime data, move into free helpers in the anonymous namespace.

`dragLooksUpNothing` writes a file on a FUSE folder, stops the daemon and drags the file over Label3. If the window still stats the path, the test would block forever, so a watchdog thread waits on a promise for ten seconds and resumes the file system if the drag hasn't returned by then. The test then fails on the flag the watchdog set, instead of hanging. After that, it resumes the file system, drops the file and expects the grid to hold 4, -2, 9, 7 with no box. The test skips when FUSE can't start, and it checks that stopping the daemon really worked.

The second part of the task is about files that arrive during an open. The open reads in the background while the event loop keeps running, so drops and `OpenFileOnStart` calls can come in during that time. What I want is this: such files wait until the running open has ended, and then only the latest of them opens. The running open must not overwrite a row that a later file has filled. `fileDuringOpenWaits` starts an open of a slow file on a stopped FUSE folder. On the first event the window serves, it delivers one or more files and then queues a resume behind them. The expected results cover four cases. A single good drop gives 1 2 3 4. A bad file followed by a good one also gives 1 2 3 4. A good file followed by a bad one shows exactly one box naming the bad file and leaves the slow file's 5 6 7 in the grid. The command-line path behaves the same as a drop.

One edge case is easy to miss: the open dialog must afterwards offer the file that was opened last. The test clicks Button6 again, checks the file name the dialog proposes and confirms the grid is unchanged.

This assumes the FUSE helper's `stop` reports failure as a string, which the background-work test also uses. The window-side queueing and the lookup-free drag handling still need to be written in the form code.